The doc comment above pendra_gallery_identify in the public header has one line that runs much longer than the lines around it, where "PENDRA_kBadArgument: null gallery…" trails onto the end. This makes the header awkward to read and inconsistent. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged.

The comment describing pendra_gallery_identify states the return value, the meaning of `threads`, the early return for k of 0 or an empty gallery, and the failure codes. One line carries both the end of the empty-gallery sentence and the start of the PENDRA_kBadArgument list, so it runs well past the width of the other comment lines. The next two lines then wrap at odd points. Nothing in the meaning is wrong. The problem is only layout, and it matters because this is the public header users read.

I will rewrap just the last three lines of that comment so that "null" ends the first line and the rest of the error list and the closing sentences flow evenly. I will keep every word, code name and bound, including 16..4096, exactly as it is. I could reformat the whole comment block, but that would touch lines that are already fine. The declaration itself stays as it is, so no behaviour, binding or test changes. At most, a check that the header still compiles is worthwhile.